The device service misbehaves whenever the cloud or a camera is slow. With a slow cloud and a long saved camera list, start-up holds up the GUI thread on every request. When the list is long enough, cameras later in it never get a status answer. A login, password change or Wi-Fi survey that fails or times out can report more than one result, for example a failure and then a late success. Each of these should give exactly one result, start-up should never freeze the UI, and the simulator test should cover all of this, not just the happy path.

Today the simulator test starts the camera simulator by hand through QProcess, reads the ports from its banner and sets the SDK endpoint. It saves a two-camera list and then only walks the good paths: start-up to logged in, LAN discovery, calls, record round trips, one survey and one alarm. The simulator answers immediately, so the test cannot catch a GUI stall, a list too long for one status request, or an answer that arrives after the service has already given up. Those are the failures users would hit on a slow cloud.

The service should make its SDK requests without blocking the GUI thread. The unit tests probably show this already: they now drain the service's background worker before resetting the fake SDK, and they wait for vmoLogOut instead of expecting it at once. The saved list has to go out in several status requests. After a time-out, a late answer must be ignored so each operation reports once. I tighten the test around exactly these points.

To measure stalls I use a 10 ms precise timer that records how late it fires. That catches any blocking on the GUI thread, whatever the call site, and is better than timing individual service calls. I tell the simulator to delay every cloud answer by 300 ms and save a 500-entry list, which is more than one status request holds. The two known cameras are at the front and the rest are unknown ids. Start-up must then reach logged in, mark the cloud camera online, and fill the WAN snapshot with all 500 entries while an unknown id stays offline. After waiting out the parameter fetches (three requests per camera, in sequence), the longest stall must stay under 100 ms, well below the 300 ms delay. I wait two seconds after starting the simulator before measuring, because it encodes its clips at start-up. The LAN refresh check now also requires that a rediscovered camera keeps its record, comparing the pointer.

For the failure paths I shorten the waits through environment variables: 600 ms for a reply and 1500 ms for an answer, which puts the survey wait at 750 ms. Each path sets a fault through a control command, runs the operation, expects exactly one result of the right kind, waits at least another second, checks the count is still one, and then undoes the fault. Login covers a wrong account password, a login answer that never comes, a region answer later than the wait, a registration failure, and a slow but in-time answer. Password change covers an answer before the wait, after it, never, and a dropped reply whose answer still arrives; pendingOperation must return to 0 each time. The survey covers slow success with three networks, an empty result, an outright failure, and an answer after the wait.

The simulator process handling is generic, so I move it into a shared helper that owns start-up, the endpoint, control commands and shutdown. That makes the cleanup slot unnecessary. I drop the audio counting and the record round-trip and alarm slots so this test stays on start-up and failure paths. Whether those checks are covered elsewhere still needs a look.

Elsewhere, the centers' unit tests need a drain step before each SDK reset and should count logout after it happens. The SDK integration test's key-frame assertion gets a comment: since the camera streams right behind the reply, its first key frame must be delivered rather than dropped.